Closing the files window can crash. When its controls are torn down the keyboard focus moves, and the window still reacts by trying to scroll the newly focused control into view, after its own state is gone. Closing the window must be clean, whichever control has the focus.

In ConnectHandlers, frmFiles connects QApplication::focusChanged to a lambda that calls ScrollToShow(now), with `this` as the context object. That context only cuts the connection in the QObject destructor, which runs after frmFiles' own destructor has finished and its members, including state_, are destroyed. The child widgets are deleted in the QWidget base destructor, which also runs before that point. Deleting the focused child moves the focus, focusChanged fires, and ScrollToShow runs on a half-destroyed form. It probably reads state_ or the scroll area, which no longer exist.

I keep the QMetaObject::Connection as focusWatch in State and disconnect it first thing in ~frmFiles, before any member or base teardown. The default destructor then becomes an explicit one. I considered giving the lambda a narrower context object, such as the scroll area. That would still leave a window during base destruction, so an explicit disconnect is clearer. A test should destroy the form while a child control holds the focus and expect no crash. It should also check that scrolling to the focused control keeps working while the form is alive.